The rotation-order tests overlap. One transform test walks every rotation order through the scene and checks a child's world position, but that mostly repeats the pure-math test, which already checks that each order applies its axes first to last. Meanwhile, nothing directly pins which integer of the rotateOrder attribute stands for which order. I want the suite trimmed so each fact is checked in one place, with no loss of real coverage. The mapping from attribute integer to rotation order should be asserted explicitly, because scenes and host code depend on it.

The math-level test loops over kOrders. It builds the expected vector by rotating about each axis named in RotationOrderName, and it checks that ParseRotationOrder round-trips the upper-cased name. The scene-level test in the Transforms fixture does almost the same arithmetic. It also sets Root.ro with static_cast<int>(order), which quietly assumes the enum's values equal the attribute's integers. It then checks a child's world translation and that xform -q -ro echoes the angles. So the attribute mapping is only implied through a cast, and the rotation arithmetic is duplicated.

I'd rather state the mapping directly in the math test. The attribute integers count the orders in the sequence of kOrders, so the index of each entry should convert through RotationOrderFromInt back to that same order. Getting the index without a separate counter means taking &order - kOrders. For that, the loop variable has to bind by const reference into the array, not be a copy. That only works if kOrders is a contiguous array, which I still need to confirm where it is declared. A sampler test that converted integers 0 to 5 with RotationOrderFromInt is going away as well. Its comment lists the host orders as xyz, yzx, zxy, xzy, yxz, zyx. kOrders probably follows that sequence, but I should check rather than assume.

With the mapping pinned and the arithmetic already covered, the scene test's remaining value is small, and I can delete it. One thing it checked goes with it: that xform -q -ro returns the angles unchanged under each order. I should look for other coverage of that query before dropping it. The new assertion must fail if the enum order and the attribute order ever drift apart.